Signing out and erasing the user's data on this device silently throws away any records still waiting to go to the server. Before that happens, the user should be told in plain words how many unsent records will be lost for good, so they can stop if needed.

Today the shell state can route notifications and start a sync, but it has no way to tell the sign-out flow what an erase would discard. The store already keeps an outbox, and the whole queue is what gets lost. That includes items still waiting and items the server refused. So I count outboxItems() as stored at the moment of asking, and a null store counts as zero.

I split this in two. One part is a static eraseWarningFor(int) that only turns a count into text. The other is an invokable eraseWarning() that QML calls. That keeps the wording testable without a store. The text must be empty for zero or fewer, so the dialog can skip the question. A count of one needs the singular sentence, and larger counts get the plural with the number. Tests should pin those three cases. The erase itself probably still needs work elsewhere, such as per-user caches and the user's photo folder.